Palette quantization with error diffusion makes sharp edges in the source look worse. The quantization error of a pixel on an outline is spread into the pixels across that outline, so hard boundaries get halos and speckled edges, even though dithering there hides no banding. Smooth gradients should still get the full diffusion that removes banding. Where the source itself jumps sharply between neighbouring pixels, little or no error should cross the jump. The behaviour should be predictable enough to pin down with small single-row tests against a fixed palette.

Today `Image::QuantizeFrom` computes `er`, `eg` and `eb` for each pixel against the nearest palette entry and spreads that error right and below with fixed weights, whatever the source looks like around the pixel. A dark-to-light outline therefore carries the dark side's error into the light side, and the reverse. That is the noise along edges. Lowering the dither strength everywhere would bring the banding back in gradients, so the reduction has to depend on local contrast in the source.

I want to measure, for each pixel, the largest change in red, green or blue against its left neighbour and its upper neighbour. I take the largest channel change rather than a brightness difference, so that a change of hue alone still counts as an edge. At a step of 16 or less the whole error passes. At 32 or more none passes. In between, a keep factor of 64·(32−step)/16 scales the error linearly, so a step of 24 passes half. The division truncates toward zero, so an error of −25 becomes −12. I only do this when the error is nonzero, so exact matches in flat areas cost nothing extra. Left and up are the neighbours already read when the pixel is processed, which makes them the cheap ones to use.

The awkward part is the row above. For formats other than RGB and RGBA, `RowAsRgba` converts into `scratch`, which holds one row of w·4 bytes and is overwritten on each row. I will size it for two rows and alternate by `y & 1`, then keep the previous row's pointer and stride. Its stride can differ from 4 when the row comes straight from the source. When `scratch.data` is empty I pass null as before. There are two edge cases. On the first row there is no row above, so only the left test applies. At x = 0 the left comparison is with the pixel itself, which gives a step of 0, so only the upper neighbour matters there.

The test should use a single row of greys against the palette {0, 64, 128} and check the third pixel's index. A step of 12 must pass the whole error. A step of 100 must pass none. A step of 24 must pass exactly half, so the test needs one case where the full error would give a different index and another where no error would. The existing tests of fixed-weight spreading should still pass unchanged.